When the program is killed mid-download, the asset manager leaves partial download files in the storage directory, and nothing ever cleans them up. They pile up and waste space. Stale part files of the manager's own files and of a manifest's assets should be cleared at a later run, without touching unrelated files or transfers still in progress.

Today an asset is fetched beside its final place as "<key>.download", and the downloader first writes it as "<key>.download.<n>.tmp". Only after the MD5 matches is it moved in. If the process dies during a transfer, those part files stay behind, and a later run does not know they are orphans. I want cleanup to happen when the version file or an update's manifest is read next. At that point the manager knows the exact set of keys, its own files plus the manifest's assets, so it can remove just their part files and leave everything else in storage alone. A blind sweep of every ".download" file would be simpler. But it could hit files that do not belong to this manager, so I am not doing that.

Several managers can share one process and storage, and one may be writing a part file right now. Deleting it would break that transfer, so the cleanup has to check what is in flight process-wide and skip those files. That probably needs a shared registry that each downloader updates, which still needs a look. The cleanup runs on the reading thread, not the main loop, so it does not stall the director. Tests should cover several cases. Stale ".download" and ".download.<n>.tmp" files for known keys are removed. Unrelated files survive. A part file held by another live manager is kept. I am also updating the header comment to describe all of this.